A notice that goes to several servers should count as delivered only once every server has taken it. Today the poster of an HTTP post cannot learn whether that particular post succeeded or failed. Only the shared delivery handle settles. So a caller fanning one notice out to many servers cannot tell when all of them took it. Posters need a per-post outcome, success or failure, reported before the delivery settles. It must also be reported when the post never reaches the sender.

Right now HttpPostTransfer ends in three places: on success after the response checks pass, in fail() when takeFailure exists, and in fail() after it logs the error. Each calls settle(request_.delivery, ...) directly. startHttpPost has its own ending: when sender().submit rejects the transfer, it logs "no sender" and settles a copy of the delivery handle. The caller gets takeFailure for errors but hears nothing on success. It has no per-post signal it could count across several servers. I'm adding an optional onOutcome(bool delivered) to HttpPostRequest. Inside the transfer I'll send every ending through one private conclude(delivered) that calls onOutcome first and then settles, so the three paths can't drift apart.

startHttpPost moves the request into the transfer before submitting. On the rejection path the request is gone, so I copy onOutcome out beforehand, the same way delivery and channel are copied, and call it there before settling. The prepare() failure goes through transfer->fail, so it is covered once. The callback runs on the sender's thread, or on the caller's thread when handover fails, and whoever counts outcomes must handle both. A test should check that onOutcome fires exactly once per post, with false for an HTTP error, a failed prepare and a rejected submit. It should also check that it fires before the delivery settles, and that takeFailure still runs alongside it.